Loading a hex file where every line is bad makes the window hang and use a huge amount of memory. Today each bad line gets its own entry in the operation log and its own repaint of the status line, so a file of 300,000 lines that all fail their checksum takes minutes and hundreds of megabytes. "読込" on such a file should finish in roughly the time and memory the command-line converter needs. The log should keep only the first diagnostics plus a count of the rest, and the status line should still end on the load's summary.

Right now Tmain::LoadImageFile hands the loader a callback that records each diagnostic run in the LoadDiagnostics and then calls ShowLoadDiagnostic. That function adds a log entry for the run and calls ShowStatusAtOnce on the writer page, which repaints immediately. Runs of one repeated diagnostic are already merged, but every line here has its own line number, so each line is a separate run. That gives 300,000 log entries and 300,000 forced repaints.

I want to keep the diagnostics collection as it is, because it is what the load's summary and the bad-line count come from. Only the showing should be capped. A small per-load state object can hold how many runs have been shown, how many repeats went unshown, and the last unshown text. After 100 shown runs, further runs only update that count and text. Once the load returns, if anything went unshown, one log line reports the count and the number shown, and the status line is set to the last unshown text with the ordinary ShowStatus, which needs no immediate paint. Keeping the state local to one load means a second load starts over at zero. I don't want a global cap in OperationLog, because other operations use the log too and nothing about them calls for a cap. When nothing goes unshown, the behaviour stays exactly as it is today.

The test writes 300,000 lines of ":10XYZ000GARBAGE" and clicks LoadButton. It checks that exactly 102 new log entries appear: the first and hundredth diagnostics, then "…ほか 299900 件の行診断（ログには最初の 100 件）", then the summary with 異常行 300000. It also checks that the status line equals that summary and that the checksum label ends with the bad-line count. Alongside this I'll add a benchmark of the load's time and peak memory growth so it can be compared with the CLI.